The test sources have drifted from the house formatting style. The fake platform layer is full of one-line function bodies such as platStartVideo, platShowWindow and platSwapBuffers. The other test files mix brace placements, access-specifier indentation and comment alignment. Any automatic formatting run over the tree therefore turns into a large, noisy reformat that buries real edits. I want every test file brought in line with the project's formatter output, with no change in behaviour, so that later diffs show only meaningful changes and a format check can pass cleanly.

The fake platform file defines the plat* functions the window shell calls during tests. Most are one-liners that forward to the static step helper, push a string onto fake.calls, or bump fake.swaps. Examples are platStartVideo, platStopVideo, platDestroyWindow, platGetDrawable, platReleaseDrawable, platChoosePixelFormat, platCreateContext, platDeleteContext, platRestoreDisplayMode, platShowCursor, platShowWindow, platSwapBuffers and platDisableScreenSaver. Each sits on a single line with its braces, while the multi-line ones like platRequestDisplayMode and platCreateWindow already put the opening brace on its own line. So the file follows two conventions at once, and the formatter in use clearly does not allow short functions on a single line.

The need is consistency, not behaviour. Nothing here is broken, but running the formatter over the tree would rewrite these bodies and many other places at once. I would rather do that as a deliberate pure-formatting step than have it leak into an unrelated change. The mixed style departs from the formatter's braces on new lines, expanded short functions, indented access specifiers and aligned trailing comments.

I could leave the one-liners alone and relax the formatter to allow short functions inline. That would keep this file compact, but the sibling test files already need reformatting for brace placement and comment alignment anyway. Bending the config to match one file's habits would leave the rest inconsistent. Expanding every short body to the multi-line form matches what platRequestDisplayMode already does, so I apply the formatter's output as it stands and edit nothing by hand.

The main edge case is semantics. Every expanded body must keep exactly the same expression. That means platChoosePixelFormat still returns 24 on success and 0 on failure, platMakeCurrent still picks FAKE_MAKE_CURRENT or FAKE_RELEASE_CURRENT, and platShowCursor still records "showCursor 1" or "showCursor 0". The strings pushed onto fake.calls have to stay byte-for-byte identical, because the window tests compare them against expected vectors. The same pass touches the other tests: the OpenWindow fixtures get indented protected: labels and expanded SetUp bodies, the expected call list is packed into columns, and the PNG, Paeth and music-generator tests get braces on their own lines and realigned comments. In all of these only whitespace and line breaks may move, never tokens.

There is nothing new to pin down in a test, since behaviour is unchanged. The existing suite is the check. The OpenWindow ordering test, the OpenWindowLaterFailure instances, CloseWindow and WindowProc should all pass unmodified. The Paeth and filter expectations and the music generator byte comparison should hold as before. A formatter dry run over these files should then report no further changes.